When the reader stops calling for packets while a capture runs, the packet store keeps taking a new 20480-byte block for every transfer, with no bound, until memory runs out. Stopping the capture does not help either: packets counted for the reader but never read stay locked until the next start, so their memory stays held. The store's block memory should have a cap, settable with `dirov_set_store_limit` or the `DIROV410_STORE_LIMIT` environment variable. At the cap, the capture should keep draining the device and count what it drops. A reader must be able to see exactly where data is missing. Stopping should give the memory back.

Today a packet that is counted as pending for the reader keeps its lock after StopCaptureWorker. The test that pins this down takes the first two pending packets, stops the capture, and checks that each still has a lock of 1. Only after the next StartCaptureWorker does Locked() report "Locked packet count: 0". So a stopped capture with an idle reader pins every unread packet. The same cause is worse while a capture is running. Each transfer needs a data block, and no free packet exists while the reader holds everything, so the store allocates a new block for each one and the resident size grows without limit.

I want two behaviours. First, StopCaptureWorker should release the pending packets itself, right after StopCaptureThread returns, by walking from the reader cursor and dropping each pending lock. The packet the reader was handed last stays held, because the caller may still be using it. Once the locks are gone, the idle store can give the blocks back, keeping a small reserve. Second, the store gets a limit on block bytes. At that limit, InitDataPacket fails instead of allocating.

I considered two other ways to handle the limit, and I reject both. Stalling the capture thread would stop reading the pipe, which probably makes the board overflow or hang. Quietly recycling the oldest pending packets would break the reader's sequence with no sign that anything went wrong. Instead, the capture thread keeps draining into a scratch block and counts the dropped transfers and bytes in the capture stats. Each captured packet also carries its stream offset, and that offset includes the dropped transfers. A jump in the offset is therefore exactly the size of the gap.

There are several edge cases. The "limit reached" message should appear once per stall, not once per dropped transfer, and the matching "at the store limit" line should also appear once. Stats reset when a capture starts but stay readable after a stop. The reserve of free blocks means store_bytes never reaches zero after a stop. It is bounded by the reserve plus the packet the reader still holds, which is at most 9 blocks. Sanitizer allocators keep freed memory, so any check on resident size has to be skipped under ASan or TSan. The environment value needs parsing, with an optional K, M or G suffix. A malformed value, or one below one block, should be reported and ignored.

Other parts have to change too. The public header needs the limit setter, the offset query, and the stats fields, plus documentation of how DecPktLock now frees blocks while no capture runs. The store needs producer begin and end hooks. The short-read behaviour of the libusb layer probably also matters here, because a drained transfer read in pieces must not lose its tail.

The renamed test should pin down the release at stop. After StopCaptureWorker, the lock count is 0, nothing is pending, GetNextPacket returns null, and a later start prints nothing. A new test sets an 8 MiB limit and uses the counter pattern. It waits until more than twice the limit's block count has been dropped, checks resident size against the limit plus some slack, then reads three limits' worth of packets. Each offset must not go backwards, each packet's bytes must match the counter at its offset, and the gaps must add up to more than zero. After the stop, the test checks that dropped_bytes is at least the gaps and equals dropped_transfers × 20480. It also checks that the peak stays within the limit, that each message appears once, and that the resident size falls back near where it started.